Several test files each write their fixture bytes to disk in their own way, and some of them do not check that every byte was written. I want one shared, checked way to write test files. That way a short or failed write fails the test right away instead of producing confusing failures further on.

In this test class, the private write helper opens a QFile on path(name), uses QVERIFY on the open, and uses QCOMPARE to check that the byte count written matches bytes.size(). Other test files repeat the same open-and-write code with small differences. One of them calls f.write(bytes) without checking the result. Others use qFatal or return an empty path on failure. A shared helper in common/test_files.h, probably writeFileBytes(path, bytes) returning bool, gives all of them the same full check. Each call site keeps its own way of reporting failure: QVERIFY here, qFatal in TestOvptool, an early return in writeOvp.

In this file, write becomes a one-line QVERIFY around the helper, and the header needs including. QVERIFY inside a void member function only returns from that function, just as it did before, so callers behave the same. The helper has to catch both a failed open and a short write. It is probably worth a small test of its own, for example writing into a missing directory should return false.